Whenever any part of a frame changes, the frame loop clears the whole window and redraws everything, even if only a small area moved. We want only the changed areas of the window repainted. The probe statistics should report what share of the window a drawn frame redraws on average, so the saving can be measured.

Right now MainLoop asks frames.EndFrame() whether the frame differs from what is on screen. If it does, it calls frames.Show(), which clears and submits the whole draw list, and then calls SDL_GL_SwapWindow itself. So every change costs a full redraw. To redraw only the changed rectangles, the recorder has to keep the previous picture somewhere: in the back buffer, or in an offscreen picture. Whichever it uses, it has to control how the result reaches the window. So the swap moves out of MainLoop into the recorder.

The recorder needs the window handle. I attach it right after the frame check is set up, because Attach picks the keeper based on check_. I release its GL resources at shutdown, before the content is unloaded. CountFrame gains a redrawn share: LastRedrawnShare() when the frame is shown, 0.0 otherwise. Tests should cover the changed-region analysis: rectangles must cover every changed piece and stay off unchanged ones.